Today the wave-input service keeps a single "last problem" text for MMSYSERR_ERROR, shared by audio losses and device failures. A later loss overwrites an earlier failure's explanation, and a short buffer's loss can only be read back through the device-wide text. A device failure should stay visible as the explanation, and each short buffer should keep its own account of what was lost.

Right now this header declares one wavein_note_problem for any loss or failure. The error-text code stores it in a single buffer that wins over the stall flag. So a transient loss noted after a failure replaces the failure's text. A loss also masks a later stall, even though the stall is the more current condition. Because the capture reader probably sees a short buffer through MMSYSERR_ERROR, its explanation is whatever the device last noted, not what happened to that buffer.

I'm splitting the entry point into wavein_note_failure, which ends the device for good, and wavein_note_loss. I document the precedence: a failure first, then a stall, then the latest loss. Short buffers get their own text through describe_short_buffer, so the loss text here only answers waveInGetErrorTextA. I considered keeping one slot with a severity rank instead, but then a failure's text would still be lost once a later message replaced it. Every caller of wavein_note_problem has to move to one of the two new functions. wavein_forget_problem must clear both texts. Tests should pin down three things: a loss after a failure still reports the failure, a stall after a loss reports the stall, and a loss alone reports its text.